A card's frame sequence counter can be touched from more than one thread, like the link-wait flag that is already atomic, but the counter is a plain byte. It should become an atomic counter. Resetting the card table at state load must still clear every per-card field to zero.

Today CORE_LOAD_STATE clears card_table with a memset. SEND_COMMAND_P reads rec->seq up to three times: once to advance it, once to seed the checksum, and once to write the frame's sequence byte. If the counter changes between those reads, the frame can carry a sequence byte that does not match its check byte. I am making seq atomic, with relaxed ordering to match link_waited. SEND_COMMAND_P will load it once, store NEXT_SEQ of it, and use that local for both the checksum and FRAME_POS_SEQ. KORVA3_REGISTRATION will store 1 through the atomic as well.

An atomic member makes CARD_RECORD non-trivially-copyable, so the memset is no longer valid. Assigning a default-constructed record will not work either, because atomics cannot be copied. I will add a clear routine next to card_table that zeroes each field by hand, and call it from CORE_LOAD_STATE. The risk is that a field added to CARD_RECORD later could be missed, so the struct definition still needs a check that every member is covered. A test should check that every field reads zero after a load-state reset, and that each sent frame's sequence byte matches the value its check byte was built from.